The unit tests for context-dependent actions have grown repetitive and noisy. Nearly every check in the context-action suite spells out the same two-step reach from a command, through its proxy, to the action it currently mirrors. Some cases test behaviour that is not really this class's job, such as persisted shortcuts and visibility fan-out. The neighbouring focus, container and proxy suites have the same sprawl. I want a leaner suite that still pins down how a command picks its action per context and how it copes with deleted actions, so that it is quick to read and cheap to maintain.

Today the context-action test class does its checks through a helper, proxyOf, that casts the command's getAction() to ProxyAction. Every test then appends ->action() to see which QAction is mirrored. The real question in each test is "which action is live right now", so that suffix is noise repeated seven times. I'll replace the helper with a static one, mirrored, that returns the mirrored QAction directly. It needs no instance state, so static is honest. Call sites then read as comparisons against the expected action.

The routing cases stay in. They cover a global-only command versus one with an editor action, each with the context on the editor or elsewhere. Also kept are the editor-only command that goes inactive exactly once, a second action for the same context being ignored, a destroyed action being purged, and a destroyed action not blocking its context. These are the core of what a ContextAction does. In followsContext I'll rename the data column from focusInEditor to inEditor and shorten the row names to match. The test calls ActionManager::setContext directly and never moves keyboard focus, so "focused" overstates it. In editorOnlyCommandPublishesInactiveOnce the editor QAction gets no text, because the test only compares identity.

I'll drop defaultKeySequence and setVisibleReachesEveryAction. The first mostly checks that a value stored under the "Shortcuts/" settings key wins over the default. That is settings-persistence behaviour, and it drags QSettings and the environment's userSettings() into an otherwise pure routing suite. The focus-context test still calls setDefaultKeySequence with F8 and drives the shortcut. Before I drop the stored-value case, I still need to confirm whether the stored-over-default path is pinned anywhere else. The visibility test checks a fan-out that is simple to read in the code. With these gone the QSettings include goes too, and m_environment stays only for setup and cleanup.

The sibling suites get the same treatment. In the focus-context test, one editor becomes two registered contexts, "Editor.0" and "Editor.1", each with its own "Tools.Run" action. focusSwitchesTheProxy can then show the proxy hopping between two editors and back to the global action. That is a stronger check than a single editor, because it catches a proxy that sticks to whichever context was registered last. I'll drop the dead-shortcut-elsewhere case there. In the action-container suite, insertion order and separator numbering share their setup, so I'll merge them into one test that builds the menu once. I'll also add an entry helper for a submenu's menuAction. The proxy-action suite loses the empty-proxy, two-chord tooltip and connection-count cases, along with some mirroring rows.

The edge cases worth keeping are the ones about lifetime. An editor action deleted while it is the mirrored one must fall back to the global action once the manager next touches the command. That test triggers it through an unrelated unregisterAction, and it checks that getAction("Edit.Redo") still returns the same command. A deleted action must also not occupy its context slot, so a replacement can register. The "first action wins" case also checks that the proxy keeps the first action's text as its identity.

What the slimmer suite must still pin down is this: which QAction is mirrored for each context, and that the proxy is enabled when something is mirrored. It must check that an editor-only command turns disabled and emits activeStateChanged once, not on every context change. Dead pointers must never be mirrored. After the edit I'll build and run all four suites to make sure the renamed helpers and merged tests still compile and pass.